Part search currently returns parts that can never be picked, namely parts whose brand is missing from their category's brand list. Results should list only parts a user can actually choose. CPUs remain the exception and show any brand on the platform. Parts sharing a price should also come back in a stable order every time.

Today partSearchStatement builds a single statement that filters by category and model pattern and, for motherboards and CPUs, by platform. It orders by jg alone and stops at kPartSearchLimit. Choosing a part goes through its brand's list, so a part whose brand is absent from zel_brand_b for that sort shows up in the search but cannot be selected. Worse, such rows take up places within the limit that choosable parts could fill. I want to filter in SQL with a brand-in subquery on zel_brand_b keyed by the category code, not filter afterwards in C++. Filtering afterwards would still let the limit be eaten by rows that get dropped. CPUs have no brand list because the platform lists them whatever their brand, so they skip the brand condition.

Ordering by jg alone lets ties come back in whatever order the plan produces, and the subquery could change that plan. I will order by jg, brand, model so the same text always gives the same rows in the same order. The header comment needs to describe this. The tests should pin the exact statement text for jx, zb and cpu, and should check that unlisted-brand parts are excluded while a CPU brand that is missing from the brand table still shows up.